The program has no way to present its board on a projector. There is no full-screen mode. The buttons are always visible, so they sit over the presentation, and the type of a control cannot be enlarged on its own so that it reads from across a room. A presentation mode is wanted. F11 should enter it and Escape should leave it. In that mode some controls stay hidden until the mouse moves over the window, then disappear again a few seconds later, and chosen controls should be able to use larger type.

Right now the window header keeps one pointer per control in controles_, and ScaleFonts sets every control's font at its designed size times a single factor. Nothing lets me scale one control alone. Visibility is either on or off, and nothing in the window follows the mouse. The surface interface needs per-control visibility with three states, visible, hidden, or shown with the mouse, plus a per-control type multiplier. The window header then needs storage behind both. I add escalas_, filled with 1 so the design is unchanged by default, and SetTypeScale, which only records the value. The new size takes effect at the next ScaleFonts, and the surface calls that itself when the mapping is logical.

For the mouse-following controls I keep a comORato_ flag per control and a single-shot ocultar_ timer. The window overrides mouseMoveEvent, and the event filter calls ShowWithTheMouse as well, because child widgets take the moves over their own area. The timer skips any control still under the pointer, so a button does not vanish while it is being reached for. Mouse tracking is switched on only while some control uses the mouse mode. The enum gains cmdApresentar before picQuadro, which keeps the control count right. Tests through the fake surface should pin down the recorded visibility, the type scale, and the full-screen flag.